The delay shell's factory presets are only partly covered by tests. The existing parameterized check confirms that a note index sets the left and right delay for each preset, but nothing pins the rest of each factory document: the root attributes (effects group, amount usage, default amount, colour) and every named SyncDelay parameter with its value at Amount 0 and Amount 100. A preset could silently lose a filter, change its wet level range or gain a stray parameter. I want a test that holds every factory preset to its full intended settings, so any drift gets caught.

Right now the DelayPresets suite is instantiated over a PresetIndices table. Each row carries a preset name, two note indices and two expected delay values, for example "Vintage Doubler" with 13, 14, 48 and 64. That tells me the delay times come out right, but it says nothing about wet level, feedback, the lowpass and highpass cutoffs, crossfeed, or the document's root attributes. The processor exposes getCurrentEffect() and getCurrentDescription(), and the test file already has a select helper and a delayPresets list, so everything I need to read a preset back is in place. The gap is in the assertions, not in the plumbing.

I'll write one test, FactoryPresetsHoldTheirSettings, rather than widening the parameterized struct. The presets differ in which parameters they define. Analog Slapback, Stereo Arpeggio and Triplet Delay have no highpass or crossfeed entries, and Vintage Doubler has crossfeed but no highpass. Fixed columns in PresetIndices would fit that badly. A map from preset name to its amount default plus a map from parameter name to its value pair handles these uneven sets naturally. It also lets me check that the description has exactly as many params as the expected map, so an extra parameter fails the test and a missing one does too.

For the root attributes I'll check that effectsGroup is "all", useAmount is true, and color is 0xFF842121 for every preset. amountDefault varies per preset (75, 50, 100, 70, 80, 75, 50, 60, 50), so it comes from the table. The description must hold exactly one processor, named "SyncDelay". For each param I look up its name in the expected map, ASSERT that it is present (streaming the name so the failure is readable), and compare value0 and value1 with EXPECT_FLOAT_EQ.

Some delay values are fractional note multiples, such as 5.33333349 and 2.66666675. I'll write them as the exact float literals so the float comparison is not fighting a decimal rounding of a third. EXPECT_FLOAT_EQ allows a few ULPs anyway, but exact literals keep the intent plain. One preset scales more than wet level with Amount. Mix Exciter's feedback goes from 0 to -15 on the left and 0 to -25 on the right, so the value pair matters and not only its upper end. Negative crossfeed values like -15 in Acoustic Air and Spacey Vocals also need to survive.

I iterate over delayPresets rather than over the expected map's keys. A preset missing from my table then throws from expected.at(), which flags that the table is out of date instead of skipping the preset quietly. SCOPED_TRACE(name) tags every failure with its preset. One Processor is reused across selections, which also loosely checks that selecting one preset after another leaves no leftover parameters, since the size assertion would catch stale entries.

The test needs std::map and std::string, so those includes go at the top. No production code should need to change for this. If a value disagrees, the factory document is probably the thing to inspect first before the expectation is altered. The test pins down each preset's full parameter set and both ends of every value, keyed by name so that order does not matter.